The current-customer search treats the scope string as naming exactly one region unless it is empty or "总部". A user whose scope covers several stations, or that needs other handling, gets wrong or empty results. The search should honour the same station scope rules used elsewhere.

Today `scopedToOneRegion` returns true for any non-empty scope other than "总部". `searchCurrentCustomers` then adds "客户地区=:权限区域", bound to the raw scope string. The household view and the other scoped lookup carry their own copies of the same empty-or-总部 test. Any scope that is not literally one region name therefore matches nothing, and the copies can drift apart.

I'd rather not patch the string check again in each place. The access code already has a shared helper, `coversEveryStation`, and a builder, `stationScopeCondition`, that fills in its own parameters. I'll reduce `scopedToOneRegion` to `!coversEveryStation(scope)` so its callers keep their meaning. The search will append whatever condition the builder returns. That is probably nothing when the scope covers every station, but I still need to check. The household view and the all-areas check change the same way. Tests should pin the empty scope, "总部", one station, and a multi-station scope, and check that the builder's parameter names don't clash with the shared filters.